Script fields in merged letters mishandle backslashes. The field's own escape and switch handling strips or reinterprets them, so VBScript's integer division `7\2` prints 72, `x = 7 \ 2` is a syntax error, and a JScript pattern such as `/\s+/` loses its backslash. The script's text should reach the engine unchanged, while other fields keep their switches.

When a host object fails inside a script, for example when adding an array as text, the letter shows only the value's English message. It should read in Norwegian, as the languages' own errors already do.

The end-to-end time-budget test also fails on busy machines and needs to stop doing so.

Today the library tests check script fields through a full conversion, but nothing covers backslashes inside a field's code. The field computer builds the code word by word from the field analyzer, so any backslash has already been read as an escape or a switch. That is how `7\2` comes out as 72 and why a JScript regular expression loses its backslashes. The fix belongs in the field computer: take the written text after the language word whole, so the code stays the script's own text and its lines stay lines. In this file I want a conversion-level test proving the same through the public entry point.

For the cases I want one shared list of instructions and expected printed results, used by both the merge unit test and this library test, so they cannot drift apart. The library test wraps each case in brackets, converts with scripts enabled, and compares the PDF's words to the concatenated expectations plus the trailing space `Words` yields. The merge test additionally covers a merge value containing backslashes inside a script and a `=` field that still honours its `\#` picture switch. The library level does not need to repeat those.

For host errors, the script layer gains a translation of the error's text. A variant type-cast or property-convert failure becomes "Typene passer ikke sammen (…)" with the English message kept in parentheses. The other variant and dispatch errors get their own Norwegian wording, and anything else passes through unchanged. The test here uses `Array(1, 2)` in VBScript and `[1, 2]` in JScript passed to `text.Add`, both of which should hit the cast error. I search the words for "[Scriptfeil: " followed by the Norwegian text, and for the JScript one with "Error: " in between, since JScript reports an error object's string form. I use `find` rather than exact equality so surrounding words don't make the test brittle, and I print the words on failure.

The time-budget test currently asserts that the hostile conversion finished in under 16 seconds of wall time. On a loaded or sanitizer-instrumented machine the wall clock grows with the load, not with what the budget enforcement did. What I actually want to rule out is a step running far past its budget, and that shows up as processor time. Thread CPU time won't work because the conversion runs on a thread started by the aside helper. So I take the process CPU clock before starting the two conversions and compare the difference against the same 16-second bound. That sum includes the plain letter converted beside it, which is small, so the bound stays meaningful. I still measure wall time and keep `seconds`, since the rest of the test probably relies on it when checking the reported stop time. The unit tests in the script-budget suite make the same switch using the thread clock, and the memory tests there pass an unreachable time budget so the clock cannot race them.

I need `<ctime>` for `clock_gettime`, plus the shared backslash header in both test files. The helper sits next to the other file-local helpers near the hosted-letter tests.

What the tests pin down: each backslash script prints exactly its expected value through a full conversion. Both languages' host-object cast errors show the Norwegian phrase and keep the original English in parentheses. The budgeted scripts still stop with "Felt: Scriptfeil: Skriptet ble stoppet etter", without consuming more than 16 seconds of processor time.